When a focuser is unplugged while connected, the main window keeps showing it as connected. Its port stays open, its poll timer keeps running against the dead line, and the only trace is a write error in the debug log. That misleads the user and keeps their Details and speed buttons live. Within about a second of the line going, the window should show that focuser as disconnected, disable its buttons and note the lost path in the notifications. Focuser 2 and the dew heater should keep being polled. A Disconnect All followed by Connect All should then find a newly plugged focuser.

Today the end-to-end test for an unplugged focuser pins the wrong behaviour. After `first().hangUp()` it waits 2.5 s and then expects "Erreur écriture ComPortMRV :" in `memoDebugLogs`. It also expects `ComPortMRV->connected()` to still be true and `ThreadedTimerMRV` to still exist. The only thing it guards is that focuser 2 keeps being polled and that Disconnect All resets everything. So the window goes on treating a vanished device as present until the user clicks. I want the test to describe the fixed behaviour first, and then make the window and serial layer meet it.

The cause is probably that a hang-up only shows up as a failed write on the next poll. Nothing turns it into a connection state change. The serial-layer tests that change alongside this one ask for a hang-up to be reported once, from the event loop, and never inside a blocking exchange. That report is what the main window should act on. Acting on the write error itself is the obvious alternative, but I don't want it. A failed write can happen mid-exchange, and every later poll would hit it again, so the close and the notification would repeat.

The new test takes the path before the hang-up, since the notification must name it. It waits up to 1000 ms for `LabelPortStatusMRV` to read "Disconnected" and checks that `ComPortMRV` is no longer connected. It also checks that `ButtonDetailsMRV` and `ButtonMRVWS` are disabled and that `MemoAdminMsgs` contains "Connection lost on <path>: ". The trailing colon-space leaves room for the reason text without pinning its wording. A further 2.5 s then has to show new commands on both focuser 2 and the dew heater. The dew heater matters because it probably shares a timer path with the focusers, and stopping everything would be an easy mistake.

One edge case is closing twice. If the hang-up report and a failing poll both lead to a close, "Close MRV Port" would be logged twice, so the test counts it at exactly one. The other edge case is what the global button does. One lost device must not flip `ButtonLoadDevices` to "Connect All" while other ports are still live, so it must still read "Disconnect All".

Reconnecting is the second half. A fresh `sim::PtyDevice` with its position set to 777 stands in for the replacement. `platform::setPortLister` is pointed at the remaining devices plus the fresh one and no longer lists the dead path, which is what the operating system would do. Disconnect All must bring the button back to "Connect All". Connect All must then put the fresh path on one of the two focuser status labels; I don't care which slot it lands in. Within 3 s the fresh device must have received at least three commands after SWHOIS, meaning FMMODE followed by polls. A final Disconnect All must leave the button at "Connect All". The header comment at the top of the file also needs its list of guarded failures extended.

What else has to change still needs a look. The main window needs a handler for the port's hang-up report. It has to stop that focuser's poll timer, close the port once, update the label and buttons, and log to the notifications pane. Disconnect All then has to cope with a port that is already closed. The notifications pane now gets a line-count bound like the debug log, which the other test changes cover.